Every AppKit test file carries its own copy of the code that starts an offscreen QApplication, and the NSWindow frame test even has a differently shaped variant. These copies drift apart and make setup changes tedious. Test files should share one application setup so they all start Qt the same way.

Right now the NSWindow frame test defines OffscreenApplication(), which returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from a static argc/argv named AppKitTests. The button cell, nib and bitmap image rep tests each define an Application() that does the same through a function-local static and returns the pointer. These are four copies of one idea with two behaviours: only the frame test's version checks for an existing instance. The frame test's helper also gives nothing back.

I'll move the helper into a shared header, AppKitTestApplication.h, and have every test call Application(). The frame test then calls the returning form and ignores the result. The other files lose their local definitions, plus the cstdlib include they needed only for setenv. I still need to check whether the shared version should keep the instance guard, in case some test binary creates a QApplication elsewhere. The existing tests, including the frame-text round trip "40 50 300 200", should pass unchanged.